Titles from CD-TEXT, CDDB lookups and other network sources reach the screen with control characters intact. That includes escape sequences and the C1 range such as the UTF-8 CSI byte pair. A crafted disc or server response can then drive the user's terminal. Every title shown by any front end should come out as plain text, with control characters turned into blanks.

Today only CleanTitle blanks control bytes, and it checks just C0 (below 0x20) and DEL. CdTextTitles returns the device's strings unchanged. ParseCddbEntry trims titles and swaps "?" for "？" but does nothing about control bytes, and CddbAlbums only strips a blank sequence. C1 controls are missed everywhere. In UTF-8, U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F, so a byte-wise check below 0x20 lets CSI through. I want one shared helper in the text module, working on string_view, that CleanTitle and all these sources call, rather than several copies of the loop drifting apart.

An escape sequence should become one blank for the lead byte, leaving the rest as ordinary text. A C1 pair becomes a single blank. 0xC2 followed by any other byte stays as it is, so NBSP (C2 A0) survives. A trailing 0xC2 with nothing after it must not be read past the end. CD-TEXT titles also get trimmed afterwards. The tests should cover ESC, tab/CR/LF, DEL, C2 9B, NBSP and a lone trailing C2.